The customer screen's grids show columns nobody needs. The history grids under a member repeat that member's number and name on every row. The member list shows the staff code. Alpha columns are also sized too narrow for their text. The grids should show only useful columns at a readable width.

Right now designedLayout hides a column only when the schema has no field for it or the field has no label. Every labelled field is shown, so the member number (Gono) and Name appear in each history grid, even though those rows always belong to the member displayed above. Width for Alpha fields is size*7+12, bounded to 50–180. Everything else gets 80.

I'll decide from the table name. Any table other than Gomast or Inout2 counts as a history grid, and there Gono and Name are hidden. On Gomast, DamdangNo is hidden too. I'm excluding Inout2 on purpose, probably because its rows aren't tied to one member, so it keeps its owner columns. Alpha widths grow to size*8+18 with the same 50–180 bounds, so all but the shortest and longest fields get a bit more room.

A test should check, per table, which columns end up hidden. It should also check that the width clamp still holds at both ends.